The dispatcher routes each tool call by string comparisons and a coarse "road" enum. Special tools are named inline (list_projects, create_project, open_project), and each road re-dispatches on the tool name. Adding or moving a tool means editing several places that can drift apart. Whether a tool takes the project's write lock is inferred from its road plus a name exception. I want each catalogue entry to carry the handler that serves it and to say plainly whether it runs without a project, reads it, or writes it. Dispatch should follow from the table alone, with no name lookups.

Today `route` first compares the tool name against "list_projects" and "create_project" and serves those without a project. It then loads the project, with write access when `writes_project` says so. That function is a road test plus the special case that `open_project`, though on the project road, only signals. After the load, a switch on `Road` hands off to `serve_read`, `serve_edit` and the others. Each of those matches `call.tool` against its own list, as `serve_read` does with its `kReads` table, and falls back to `not_available`. So a tool's identity is checked by string in up to three places. The lock decision sits in a predicate that has to know the exceptions by name.

The cause is that the table records only a category and not the function to call. I'll make the table's field a variant with four cases. A library-level handler runs with no project. A project handler runs after a read load. A project handler is wrapped as "writes project" so it loads under the lock. An edit-apply function is handed to `serve_edit`, which writes under the lock. `ToolSpec` can then answer `loads_project`, `writes_project` and `batchable` from the alternative it holds. `open_project` becomes a plain project handler rather than an exception. Restore and undo can be separate write handlers instead of one function branching on `call.tool`.

I considered keeping `Road` and adding a function pointer beside it. That keeps two fields that can disagree, and it still needs name checks to decide locking. With the variant, a tool cannot claim to be an edit while being served as a read. Batch acceptance also becomes structural, since only apply-edit entries qualify.

Once nothing branches on the name, `Call` no longer needs its `tool` member. `not_available`, which formatted that name, goes away, and so does the `roads.h` header. The handlers move to a header that the catalogue includes. The literal "project.json" becomes the `kProjectFile` constant. `handle_call` should return the `ToolResult` instead of writing to `Replies` itself, which leaves replying to its caller. Every caller of `handle_call` and every place that builds a `Call` still needs a look. The catalogue's `tool_specs` and `tool_list` declarations leave that header, so the `tools/list` code probably needs a look too.

The order of checks matters. A library tool returns before the `project` argument is checked. Every other tool fails with "missing 'project'" before any load. The load failure comes before the tool's own argument checks. Write-kind tools hold the lock from before the load until the reply. The last branch uses an unchecked `std::get<ApplyEdit>`. That is sound only because the variant has exactly four cases and the first three are handled above it. A fifth alternative would need a new branch there. `handle_call` still catches exceptions and turns them into "internal error" results.

Tests should pin several things. `list_projects` and `create_project` work without a `project` argument. A read tool without one fails with "missing 'project'". `open_project` loads with read access and does not take the lock. `write_asset`, `restore_snapshot`, `undo_last` and the edit tools load with write access. Batch accepts only apply-edit tools. An unknown name still fails with "unknown tool: …", and the "Vemba library not found" message is unchanged.